When a photo is saved from the preview screen, the app goes back to the browser and says nothing. Users cannot tell whether the save worked or where the file ended up. The wanted behaviour: once the save succeeds and the app is back on the browser, a dialog there says "Saved to …" and names the place. A folder under the home directory is shown relative to home, any other folder by its full path, and an album by its name. Separately, the preview screen should support the app's generic "go back" action the same way the other screens do.

Today `onSaveButtonTap` disables the button and asks the editor to save. On success it pops to the root view controller. On failure it shows "The photo could not be saved." The completion gets a `QUrl` asset but ignores it, so the place the photo went never reaches the user. The message has to show up on the browser, because the preview screen disappears right after the pop.

My plan is to capture the navigation controller first and return if it is gone. Then I pop to root, build "Saved to %@" by replacing %@ with a readable name for the asset, and show a `KSDialog` on the view of the first view controller, which is the browser. The readable name should come from a shared helper, `savedPlaceName`, because the Instagram preview's "Square saved to %@" needs the same wording. The editor lookup, `lastEditorIn`, gets shared the same way, and `editorViewController()` can become a one-liner that calls it. The new `QDir`, `QFileInfo` and `QUrl` includes are probably there for the helper's file handling.

The helper has three cases to cover: a local file under home becomes a home-relative folder, a local file elsewhere becomes its absolute folder path, and a non-file album URL becomes "the X album". I also add `goBack()`, which clicks the top bar's left button if one exists and returns true. The editor and Instagram preview get the same override, and settings gets one that clicks the top bar's right button instead. Tests should check the three naming cases, and in a full flow they should check that saving lands back on a one-screen stack with a dialog that reads "Saved to Pictures/Lumetta" and closes on Return.